The host now throws away whatever is already waiting on the line before it sends a command. That is deliberate: stale target calls, leftover confirmations and application chatter must never be read as the answer to a new command. The programming and erase run tests do not reflect this. They put all of a target's replies on the line before the operation starts, so those replies would be discarded. The tests should play a target that answers each command only after it is written. Separately, a line that hangs up partway through a run must end that run at once as a communication error that loses the link, not wait out a timeout.

Right now the run tests against a scripted target queue every reply up front. The fixture's SetUp sends the target call and the confirmation with ptySend before connectToTarget, then drains what the host wrote with ptyReceive. Each test does the same before runErase or runProgramming. That only works while the host reads whatever is already buffered. Once the host discards input before each command, those pre-queued bytes are gone, and the operation waits for replies that never come.

The fix is a peer that reacts to what the host writes, not a longer sleep before sending. Timing-based answers would race the discard and make the tests flaky. The helper I use, scriptStart, counts bytes. Each step waits until the host has written a given number of further bytes, optionally pauses, and then writes its reply. scriptFinish joins the thread and returns everything the host wrote. Byte counts make the schedule deterministic: frames are 4 bytes and records are 268, which the existing size check of 4 + 3·4 + 3·268 already encodes. For connecting, the call goes out without waiting for the host, after a 100 ms delay so the port is open and listening, and the confirmation follows the host's 4-byte acknowledgement.

The failing-third-block test needs the most care. The old stream was two acks, four acks, an ack and then E0. Now both the start and erase acks answer the single start frame. After that, each block-follows frame and each record gets its own ack, and the third record is answered with the E0 status. The closing check reads what was sent through scriptFinish with a 200 ms settle, which keeps the old wait. It still asserts that no end-of-programming frame went out.

A few ordering rules matter. scriptFinish must run after every operation and before the next scriptStart. This matters most in the erase test that reuses the fixture for a second run, because starting a new thread over one that is still joinable would abort the process. The RejectedStart and UnexpectedEraseReply cases answer after the 4-byte start frame. The recorder checks stay exactly as they were, so the visible behaviour of each run is unchanged; only the way the target is played changes.

The second need is the dead line. The serial layer is meant to report a failed line to the reader at once, not keep polling until the idle timeout. The run has to turn that into RunCommunicationError with the standard text and one lost-link report. I'm adding a simulator test that tells the simulator to hang up at its fifth frame, which is the second block-follows frame, and programs a 2000-byte image. It expects the communication error in under a second, exactly one message equal to CommunicationErrorText, and linkLost of 1. The simulator has to understand "set hangup-at", which still needs a look on that side.

Together these pin down the important properties. Replies sent before a command are not accepted as its answer. Runs still report the same errors and block numbers against a target that answers in turn. A hang-up ends a run promptly and drops the link instead of leaving the user waiting.